Computing white balance from a region should refuse, and leave the gains untouched, when the region is too small to hold every Bayer colour (a single pixel) or lies entirely outside the frame. Today these inputs are untested and may give meaningless gains or read out of bounds.

The DarkRegionIsRefusedAndChangesNothing test walks a table of frames and regions that must be refused. For each, it starts from gains of 1.0 and 1.0 and checks they come back unchanged. Today the table covers only photometric failures: a black frame, a frame with no blue, and a red mean too low. It says nothing about degenerate geometry. A region like {2, 2, 3, 3} holds one pixel, so at most one colour of the mosaic is sampled and the other channel means come from zero samples. That probably means a division by zero or NaN gains. A region starting at x = w has no pixels in the frame at all and could read past the buffer if the bounds are not clipped first.

I want both cases to go down the existing refusal path rather than through an assertion or a separate error. Callers already handle a refusal, and the invariant "refused means nothing changed" stays simple. Clamping the rectangle to the frame is tempting, but a clamped out-of-frame region is still empty, so it still has to be refused. The implementation probably needs to clip the rectangle to the frame and require a non-zero sample count per channel before dividing. That needs a look. The new cases pin down that both inputs are refused and that the gains stay at their starting values.